The text document keeps its own flag and copy of the window bounds read from a file, apart from the settings that already hold them. Stored window placement should come from one place, for both opening and revert. The open-document chooser's naming also wants tidying.

Today `CKXTextDocument::ReadInto` clears `mHasReadBounds`, then for a non-plain file sets it from `mSettings.hasWindow` and a non-empty `w.bounds` (right above left, bottom above top), copying the rect into `mReadBounds`. `FinishCreateSelf` calls `PlaceNewWindow` when the flag is off, and `DoRevert` calls `DoSetBounds` from the copy when it is on. That is a second record of state the settings already carry. I will drop both members and ask a `StoredBounds()` accessor, which returns a pointer or null, in both places. Its definition still needs a look. It must keep the same non-empty and `hasWindow` checks, and return null for plain documents, where the old code left the flag cleared.

In `ChooseDocument` I only rename the local `FSSpec spec` to `file`, because it names the chosen file. The dialog call, the open event built from its `Path()`, and the code-type parameter behave as before.

A test should check three things. A file with stored bounds opens and reverts to them. A plain or boundless file gets `PlaceNewWindow`. Choosing a file still produces an open event first, carrying `kKxOpenCodeTypeKey` when the code type is not `kKxCodeAuto`.